Two thread-safety tests each hand-roll the same block: start four threads, have each request pages eight times, and count mismatches against single-threaded results. The duplication makes the tests harder to read and keep in step. Both should share one concurrency check while behaving the same as now.

Right now ConcurrentRequestsEncodeTheSinglyEncodedPages builds the expected pages single-threaded, then starts four std::thread workers. Each worker loops eight times, picks index (t + i) modulo urls.size(), calls pageOf on that URL, and increments a std::atomic<int> when the result differs from expected. After the joins the test checks that the count is zero. PageCreatorThreads has a near-identical loop that compares QImage values instead. I want that loop in one helper in a test support header, taking the expected vector and a callable that maps an index to a fresh result, and returning the mismatch count.

Taking an index instead of a URL keeps the helper free of URL and page types. Here expected holds optionals, and in the other test it holds QImage. The helper should be a template, comparing with != so both element types work. It must keep the four-by-eight staggered schedule so neither test becomes weaker. Once the helper exists, the atomic and thread includes are no longer needed in either test, and both should include the new header. The existing assertions already pin down that every concurrent result equals its single-threaded counterpart.